The comments in the face-detection tests have grown long. The file header, the note above the largest-face test, the three motion-tracker scenarios (the creased print, the talking jaw, the self-warping skin) and the note on the own-fit versus dlib helper each run to two to four lines of loose prose. The test-support and program-test files have the same problem. I want each of these comments shortened to one or two tight lines that still say what the test pins down. Nothing a reader needs to understand a test should be lost. Test code and behaviour must not change.

This file's tests cover several things: the detector's geometry on synthetic landmarks, the openness scale, the dlib detector on real photos and video stills, and how closely the finder's landmark fit matches dlib's own. The comment above each test or helper states the scenario it pins down. Many of these comments have grown wordy. The header spends two lines listing its subjects. The note above LargestFaceWidthFloorAndQualityGateIncludeTheirBoundaries spells out "which face a scan follows and which it refuses". The three FaceMotionTest comments read like paragraphs. I am tightening comments across the test code, including the support header and the program test, so this file should read the same way.

I will go comment by comment. Each one has to keep its meaning, because it is the only statement of intent for a test whose name is already long. The largest-face comment must still carry three facts: the earliest face wins on ties, faces under the width floor are refused, and the face must pass the quality gate. I can drop the wording about size or turn, because the test name and its assertions already show the gate. The header can become one line naming geometry, openness, dlib on real photos and the finder's fit. Losing "video stills" costs little.

The FaceMotionTest comments need the most care. Each states the cause the test guards against. For AnAnchorRenewedWhileTheBrowsSitNearTheToleranceStartsANewGeneration, I keep the image of a print creased at the eyes with the map on its larger, lower part. I also keep the sentence about the renewed anchor forgetting how far the brows had come. That sentence is what explains why the test checks the generation. I drop "partway into its turn" as detail the test setup already shows. For ATalkingJawDoesNotCarryTheMap, one line is enough: a talking face with its strongest corners at the mouth and chin, and the map resting on the still face above. For AFaceWarpingOnItsOwnKeepsItsMapAfterAJump, I can merge the two sentences. What must survive is the causal chain: points are lost every frame, the anchor is renewed before the new reference is read, and otherwise the points run out and the motion is lost.

I could instead delete the comments outright and rely on the test names. But the names say what happens, not why. The "why" is what a future reader needs when one of these tests fails. So I shorten rather than remove.

The withOwnAndDlibFit helper comment only needs to be squeezed onto one line. It must keep the `check(own, dlib)` signature hint and the fact that the check runs in each build this CPU runs. The loop over avx2 false and true is the code behind that phrase.

No code moves, so the existing tests still cover everything they covered before. Nothing new needs pinning down. The only check is that the suite still builds and passes unchanged. I will reread each new comment against its test body, so that no claim, such as the mouth spanning 0.4 to 0.6 of the synthetic face's scale in the inline note I leave alone, comes to contradict the code.